The UI test for 29 February, typed in 2016, currently also saves to a .hol archive, creates a new theme and opens the archive again in 2017. That file round trip belongs to the theme-file tests. The UI test should only check that the entry survives stepping into a year without that day and back.

Right now twentyNinthFebruaryIsKeptThroughYearsWithoutIt sets the year to 2016 and enters "Dzień przestępny" as a user holiday on 29 February. It presses Up on se_year to reach 2017. Then it saves to leap.hol through the file-dialog seam, triggers a_New, opens the archive again, and presses Down before it compares holidays[1][28]. The save/new/open steps mix the archive format into a keyboard-and-year test. That round trip is more likely covered where theme files are tested. The sibling window tests are also being cut down to what the window itself shows: the caption, the error message and od_Load.fileName.

I am removing the archive path and the Save, New and Open triggers, and I am updating the comment to match. The test still checks the real UI edge case: stepping into a common year must not lose the day, and stepping back to 2016 must show the same entry with kUserHoliday.